A histogram built from readings near the ends of the double range, such as -1e308, 0 and 1e308, has an infinite span. It then fails to give a sane result. It should still produce a bounded number of bins, and every reading should be counted in exactly one of them.

Today histogramOf computes span as (maximum − binStart) / width, floors it, and converts it to qsizetype before clamping to 1 … 4 * kMostBins. When the readings reach toward ±1e308, that subtraction overflows to infinity. Converting an infinite or NaN double to an integer is undefined, so the clamp runs too late. The same holds for each reading's bin index in the counting loop. A value can also come out NaN from inf − inf or similar, and it needs a defined result.

I'll do the clamping while the value is still a double, in one small helper used for both the bin count and each reading's bin. NaN maps to bin 0, and anything else clamps to [0, last] before conversion. The bin count uses 4 * kMostBins − 1 as its last index, and then adds one. Each reading uses bins − 1. A test with {-1e308, 0, 1e308} should check that bins is non-empty and bounded, at most 240, and that the counts sum to 3.